Several core test suites each need a snapshot of a cell store's records as raw byte strings, so they can check that a refused edit left the cells untouched. The edit-room stories keep their own private copy of this helper. The tests should share one helper so every suite compares stores the same way.

Right now the edit-room test file defines `CellsOf` in its anonymous namespace. It walks the store with `ForEachRecord` and copies each `CellRecord`'s bytes into a `std::vector<Bytes>`. The new tiling test compares `RecordsOf(target)` against a snapshot taken before a refused `TileRangeFromStore`. I expect more tests like that, and copying the loop into each file would let the copies drift. So I'm moving it to a shared test header, `tests/core/store_records.h`, and dropping the local version here. I'm not keeping a thin local wrapper, because it would only add another name for the same thing.

Every call to `CellsOf` later in this file needs to become the shared name, probably `RecordsOf`. The shared helper should return the same vector of byte vectors, so that equality comparisons keep their meaning. The file's own `Bytes` alias stays. The existing stories, which still compare stores by their records, are the check that nothing changed.